The "not carried out" warning about modem-line requests is put together by hand in several places: raw TCP, RFC 2217, Windows and Linux. The code repeats itself, and the hangup-only cases copy the "NAME=on|off" formatting by hand. Every backend should produce this one warning through a single shared path, so the wording stays identical everywhere.

Today AppendRequests only fills a comma-separated "NAME=on|off" list into a caller's string. Every caller then checks that the list is not empty and appends " not carried out: " and a reason. The RFC 2217 path and the Windows OpenDevice path skip it altogether. They build "STEPTOOLS_HANGUP=on|off" by hand, which duplicates the formatting that lives inside the lambda. I'd rather have one function that returns the whole warning, or an empty string when nothing was requested, so that callers can assign it unconditionally. To cover the cases where only the hangup has no counterpart, I'll add a helper that copies just the hangup field into a fresh ModemLineRequest. Those callers can then reuse the same formatter instead of carrying a second copy.

There is one edge case. Assigning an empty result now overwrites notCarriedOut, where before it was left untouched. That looks harmless at open, but it needs a check. In the Linux setModemLines I'll return early when nothing was asked, so `held` stays untouched in that case. The header comment changes along with this. Tests should pin down the exact text for a single request and for several, the empty result when no request is set, and that the hangup-only helper drops DTR and RTS.